The update check cannot be exercised without real network access. CheckForUpdate always builds its own HTTPS client from the config, so the token/version exchange and its error handling cannot be tested offline or with canned responses. Callers should be able to supply their own transport while the existing entry point keeps working unchanged.

Right now CheckForUpdate constructs an HttpInterface from config.https inside its body, right after StartSockets and the service URL. It then posts to the service host for the token and parses the answers with ReadAnswer. Because the client is created locally, the only way to drive the function is through a live service. That makes the parsing and failure paths, like missing accessToken or expiresIn fields, hard to pin down.

I'll introduce a small abstract UpdateTransport with a single Post(url, body) method and add an overload of CheckForUpdate that takes one by reference. The existing three-argument function becomes a thin wrapper that builds an HTTPS-backed adapter around HttpInterface and delegates. Existing callers then see no change. Using a virtual interface rather than templating on the client keeps the logic in the .cpp. The adapter can live in the anonymous namespace. The header needs the interface declaration and the new overload, and the body otherwise stays as is. A test should feed a fake transport scripted responses, including malformed ones, and assert on the return code and on what lands in results and thisCheck.